Folders whose names are not valid UTF-8, such as a Shift_JIS folder unpacked from an old Japanese archive, an EUC-JP or Latin-1 folder, or a name with mixed or broken bytes, cannot be used properly. Files with such names already open by their own bytes, but folders do not yet get the same treatment. Such folders should show in the folder list and open from it. The path box, the saved state, command-line paths relative to such a folder and the next start should all keep the exact bytes. A file added to such a folder while it is shown should appear on its own.

Today the folder side still goes through Qt's own name handling. `EnterableFolder` builds the path with `QDir::isAbsolutePath`, checks it with `QFileInfo::isDir` and `canonicalFilePath`, and calls `access` on `QFile::encodeName`. `StartFolder` starts from `QDir::currentPath()` and `QDir::homePath()`. The ini file reads and writes values through `QFile::encodeName` and `decodeName`. In a UTF-8 locale, a name with bytes that are not valid UTF-8 probably decodes lossily, so the string no longer encodes back to the folder on disk. The folder then fails the enterable check, or it is saved to the state file under different bytes. The earlier test for files with non-UTF-8 names relies on the file side already using the byte-keeping `EncodeFileName`/`DecodeFileName` pair. Folders need the same pair everywhere a folder name crosses between a string and the system.

So I mean to send every folder path through those helpers instead of Qt's. That covers canonicalising and existence checks in `EnterableFolder`, the start folder taken from the current folder and `HOME`, the absolute-path test in `SetCurrentFolder`, and the ini reads and writes that hold `DIRECTORY=`. The absolute-path test becomes a plain check for a leading slash, so it no longer depends on Qt reading the name. I could instead try to make Qt's locale codec round-trip somehow, but that is global and fragile. The program already owns a byte-exact encoding for files, so folders should share it.

The folder watch that keeps the list current must also watch by the encoded bytes. Otherwise a file created in such a folder never shows up. It should be armed before the folder is read, so that a change after entering is followed. The command-line path also matters. A relative argument is resolved against the current folder, and if that folder comes from `QDir::currentPath` the bytes are probably already lost. `ExistingPaths` and whatever resolves the argument against the current folder still need a look to confirm they go through the byte-exact name.

The edge cases I want covered are the awkward encodings. Shift_JIS and EUC-JP are the motivating cases. Latin-1 gives a lone high byte, and one name is valid UTF-8 followed by Shift_JIS. There is also an encoded surrogate, which strict UTF-8 rejects even though it looks well formed, and a leading stray continuation byte. Any one of these could decode to the same replacement character as another, so each has to be checked on its own.

The test makes one folder per name through `mkdir` on raw bytes and moves a small BMP into each. For each folder it then checks four things. First, the folder list row whose text is the decoded name exists, `OpenRow` enters it, and both `CurrentFolder` and the path box encode back to the exact bytes. Second, a second file created with `open` appears in the file list through the watch within a wait. Third, after `chdir` into the folder by its bytes, parsing `one.bmp` from the command line resolves with no errors, opens the folder and loads a thumbnail three pixels wide. Fourth, after stopping the program, the state file contains `DIRECTORY=` followed by the raw bytes, and a restart enters the same folder.

Cleanup needs care. The temporary folder's own removal goes by Qt names and would probably miss these entries. So the test keeps its own list of files and folders and removes them with `unlink` and `rmdir` in a destructor, including `two.bmp` in case an assertion stops a pass early. It also changes back to the original working folder right after parsing, before any check that could fail.